The tests where a second start must exit with zero are flaky. The first instance shows "taskbar hidden" in its log a moment before it takes its instance lock. If the second start runs in that gap, it does not see a running instance. It then takes the screen and fails. The tests should wait until the first instance actually holds its lock, so the outcome is deterministic.

This file has its own waitForLogLine helper. It polls BackgroundRun::logSoFar up to 400 times with 25 ms sleeps and looks for "taskbar\thidden". The ASecondStartExitsWithZeroWhileTheFirstRuns test then launches the second runReflection. The gallery test file has a similar copy with 200 iterations. The trouble is that the program takes its instance lock only a moment after hiding the task bar. The log line is therefore an early proxy, and the second start can race ahead of the lock. Sleeping longer would only shrink the window.

I want to wait on the lock itself. A shared helper, waitForInstanceLock, opens the lock file under the root and tries a non-blocking shared flock. It counts the lock as held only when that fails with EWOULDBLOCK. A missing file or a free lock means it keeps polling for up to ten seconds. This test uses "run/vuzurovoro_dazozivad.lock", a name whose meaning is unclear but which this program should use. I should check that the program really flocks that path. The duplicated log-line waiter becomes a BackgroundRun member for the tests that still need it. The chrono and thread includes then go from this file.